When a file name looks like markup, its tooltip gets rendered as rich text. A name like "<b>bold</b> & <i>it</i>.png" shows up formatted or mangled, or with bits missing. The tooltip should show the file name exactly as it is, spacing included, so users can see what they loaded.

Today ElidedLabel::setText hands the raw text to setToolTip. Qt's tooltip label guesses the format, and anything Qt::mightBeRichText accepts is parsed as HTML. So a file name with tags or entities gets styled or partly swallowed instead of shown. Qt gives no direct switch on a tooltip to force plain text. My fix is a small ViewStyle helper, declared in the header next to symbolIcon. It returns the text unchanged when it doesn't look like markup. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre. That way the wrapped text is rich text that renders back to the literal name, and runs of spaces survive.

Ordinary names must pass through untouched. ElidedLabel is the caller that needs to change, and it must include ViewStyle.h. Other tooltips showing user text probably need a look too. A test should load several names (tag-laden, with an ampersand, with double spaces) and check that the label's text is the name. It should then trigger a tooltip event and convert the visible tooltip label's text to plain text, expecting the exact name back.